When the projector does not answer, the tool prints "no answer" for each command and exits with 1, but it never says where it listened. A wrong port or a mismatched speed looks the same as a projector that is switched off. On top of that, the README's first example passes no speed on either side and stores none, and the two sides should simply agree. On no answer, `send` and `report` should print one line on stderr naming the port, the device behind it and the baud rate. The tests should run without forcing a speed.

Today `send` and `report` collect answers, print one line per command (or a JSON object for `report`), and return `NoAnswer` when the projector stays silent. In `silentProjectorExitsOne`, stdout already shows "CR0\t X X X X\tno answer" for each command, but nothing reaches stderr. A user with the wrong COM number or the wrong speed gets exactly what a dead projector gives, and has nothing to go on.

I want one diagnostic line at the end of both commands when the exit code is `NoAnswer`. It goes through `complain`, so it carries the "orva: " prefix and lands on stderr. It should say "no answer on" followed by the session's own description of where it listened. I am relying on the session to produce that text through a `where()` method. It should give the Windows-style port name, the device it maps to in parentheses, and the baud rate, for example "COM6 (...) at 19200 baud". Putting the wording in the session means `send` and `report` cannot drift apart. It also means the description reflects what was actually opened, not what the arguments asked for. I only emit it for `NoAnswer`; I still need to check whether other non-zero codes want a similar hint, but the absent-port case already names the port on its own.

The second part is the speed. Four CLI tests currently pass "-b 9600". That hides the README's first example, where neither the simulator nor `orva` is given a speed and nothing is stored. The silent-projector expectation says the default `orva` uses is 19200. So I drop "-b 9600" from `sendPrintsTheDecodedWords`, `severalCommandsComeBackInOrder`, `reportFollowsTheProjector` and `lampHoursStandAlone`. These tests then exercise the out-of-the-box pairing. For that to pass, the simulator started by `startProjector()` with no arguments has to default to the same speed. I still need to look at whether it does, and align it if not. A comment on the first test records that it mirrors the README.

`storedPortIsUsedAndNeverWritten` goes the other way. It writes "BaudRate=96" into the settings file, which presumably means 9600. So the simulator must now be started explicitly with "--baud 9600" for the stored value to be what makes the conversation work. That is a better test than before: if the stored speed were ignored, `orva` would fall back to its default, and the mismatch would show.

For the expected stderr text, I build the device part from `QFileInfo(PortMap::entryPath(Port)).symLinkTarget()`. I don't hard-code a pty path, because the port map entry is a symlink to whatever the test harness allocated. The rest is fixed: "orva: no answer on COM6 (", the target, ") at 19200 baud", and a newline. The "--wait 300" in that test keeps it quick. It is worth making sure `where()` reports the resolved link target in the same form that `symLinkTarget()` returns, or the comparison will fail on path normalisation.

The tests should pin down a few things. The new line appears on stderr and only on `NoAnswer`. Successful runs keep an empty stderr, as `sendPrintsTheDecodedWords` already asserts. The stdout lines for silent commands are unchanged. The default speed on both sides lets the README example work with no flags. Ideally `report` against a silent projector would get the same check too, since it gains the same line.